Scenes, and the replay scene in particular, currently depend on the whole Demo class. Their factories take a Demo&, and the replay scene reaches back into the Demo to find the scenes it replays. Scene code should rely only on a narrow way to look up scenes by slot, so it can build and be tested without the show layer. The demo tests need to follow the new layout and the American "color" spelling.

At the moment a scene factory has the signature Scene*(Demo&), and ReplayScene stores a const Demo&, calling demo_.scene(slot) each frame to find the segment it replays. This ties scene code to the Demo header, with its surfaces, sound and clock. I could have forward-declared Demo in every scene instead, but the replay scene still needs the Demo definition to call scene(). Moving that lookup onto a small SceneSet base, which Demo implements with an override of scene(DemoSceneSlot), removes the dependency entirely. Demo now lives under show/, and scene.h and track_list.h under scenekit/.

In this test file, the include changes to show/demo.h. makeRecordingScene<SLOT> and makeReplay now take a const SceneSet&, and makeReplay builds ReplayScene from that set. The recording factories ignore their argument, so their behaviour should not change. The replay still resolves scenes lazily through the reference, so a slot whose scene returns nullptr is skipped as before. I am also renaming the test ColourSurfaceHasTheRenderSizeWhileInitialised to use "Color", to match colorSurface(). The tests should still confirm the creation order of the slots and that the replay renders through the Demo's own scenes.